Two problems on the sales page. First, when the cashier presses Enter on "Satışı Tamamla" twice in quick succession (a double press or a bouncing key), the second press lands on the completion overlay's focused "Kapat" button. The overlay closes before the total is seen or the receipt printed. Key presses that arrive right after the overlay opens should be ignored, but a barcode scan should still start the next sale. Second, in a 768-pixel-high window with every part of the info panel open, "Satışı Tamamla" is pushed out of sight. The panel needs to be shorter so the button stays visible.

When completeSale() finishes, it stores the sold record, sets m_saleCompleted and resets the history, and the overlay takes over the page with its "Kapat" button focused. The program's Enter rule presses whichever button has the focus. So an Enter meant for "Satışı Tamamla" that arrives a moment late, from a double press or a bouncing key, presses "Kapat" instead. Nothing in the page tells a deliberate Enter on the overlay apart from that stray one, and the cashier loses the total and the chance to print.

I'd rather not touch the Enter rule itself, since it serves the whole program. Nor do I want to delay the overlay's focus with a timer, which would leave the keyboard nowhere for a moment and break scanning. The narrower fix is an application-level event filter, owned by the page. It swallows a KeyPress only when all of these hold: the overlay is visible, the target is the current focus widget, that widget sits inside m_overlay, and fewer than 500 ms have passed since the overlay opened. The target check keeps the filter from touching keys meant for dialogs or other windows. I measure time with appClock(), like the rest of the page, so tests can drive it with the fake clock. I record the opening moment in completeSale() next to m_saleCompleted, in a member m_overlayOpenedMs that the header needs. The filter holds a const reference to that member so it always reads the latest value. It also requires the elapsed time to be non-negative, so a clock that moves backwards does not block keys forever.

Scans are the edge case I care most about. A scan right after completion has to start the next sale, not be eaten by the guard. The scan capture also filters application events, and with Qt the filter installed last runs first. So I create the guard before the ScanCaptureConfig setup in the constructor, and the capture sees scanner bursts first. I'll note that ordering in a comment, because moving the line would quietly break it. The guard removes its filter in its destructor and is parented to the page, so it lives exactly as long as the page does.

The second problem is height. In buildInfoPanel the discount box stacks four rows: the "İskonto Tipi" label, the type combo, the "İskonto Miktarı" label, and the amount line with its suffix. Together with the other sections, that pushes "Satışı Tamamla" below the bottom of a 768-pixel window. I'll put the type and the amount side by side in a two-column QGridLayout, with labels on row 0 and inputs on row 1. Both columns get equal stretch, the spacing matches the existing 6 px, and there is 8 px between the columns. This turns four stacked rows into two: the two labels share a line and so do the two inputs. The object names stay the same, so lookups by name keep working, and the refusal label below is untouched.

Both changes need new includes: QApplication for qApp and focusWidget, and QGridLayout.

Tests should pin the following down. An Enter sent within the guard time after completion leaves the overlay open. An Enter after the guard time closes it. A scan inside the guard time still begins a new sale. In a framed page at 1024×768 with every section open, the complete button lies inside the visible area. The test files are already gaining a framed MainScreen helper and scans wrapped in modifier keys, and these cases probably belong alongside them.